The table view shows every field's value exactly as it is stored. Numbers, money and dates appear in their raw canonical form, not in the user's locale. Numbers and money also sit left-aligned like text, which makes columns of figures hard to read and compare. The filter boxes above the columns all say only "Filter" and give no hint of the comparisons and ranges they accept. The wanted outcome is that values in the table, in the record form and in search results appear the way the user's locale writes them. Number and money columns should be right-aligned. Each filter box should show a hint and tooltip suited to its field's kind.

Right now readContent builds a map from lower-cased field name to width factor and gives each Column only a name and a lengthFactor. pick then copies each stored value unchanged with toString(), and TableRecords leaves data() to RecordRows. The view has no idea what kind each field is, so it cannot format or align anything by kind. fieldKindOf already maps a field definition's type to a FieldKind, and the filter code already builds a kinds table for its own use.

My plan is to carry the kind on Column, with Textfield as the default, so a column read from CustomTable that has no field definition keeps behaving as plain text. I will fill the kind in while building the described map, and pick will pass each value through displayFieldValue with a single QLocale per row. I am putting the formatting in the model, not a delegate, so that rowValues, and probably whatever reports or copies rows, gets the same text the user sees. I will override data() only for TextAlignmentRole on field columns. Column 0 and every other role still go to RecordRows. For non-numeric field columns I return an empty QVariant, meaning default alignment. Number and Currency get right and vertical-centre alignment.

I will move the kinds lookup out of the filter code into readFieldKinds so the search results and the record form can use it too. The window then hands the kinds, with Number for the id column, to the header for its hints. Tests should check that a Number or Currency column is right-aligned and a text column is not. They should also check that an unknown column falls back to Textfield, and that pick returns locale-formatted dates and numbers.